The library benchmark has its own helpers for GUI timing: a wall-clock millisecond reader, a loop that spins the event loop until a condition holds or a timeout passes, a fixed-length spin, and an application subclass that records every GUI-thread event slower than a threshold and prints the slowest by event type and receiver. Earlier screenshots can now be added to the Inbox in the background, and its effect on GUI responsiveness should be measured the same way. Other benchmarks should be able to reuse these helpers instead of copying them.

Today the library benchmark keeps its timing helpers inside its own anonymous namespace. There is `ms`, which turns a `QElapsedTimer` into fractional milliseconds. There is `spinUntil`, which calls `processEvents` in 5 ms slices until a predicate is true, and returns false once the timeout is exceeded. `spinFor` is that same loop with a predicate that never becomes true. `TimedApplication` overrides `notify` to time top-level events while `recording` is on, with a 40 ms default threshold. Its `m_depth` counter skips nested deliveries, so a stall is counted once. `printSlowest` groups the slow events by "type to receiver", prints the slowest few, and clears the list. `timedApp()` casts the application instance back to that class. Because all of this is file-local, another benchmark would have to copy it.

The need comes from the background import of earlier screenshots. It runs workers and posts progress while the GUI stays up. Whether it makes the library window or the tray menu stall is the same question this file already answers for library views. So I move these five pieces into a shared `guiclock.h` under `marlox::bench`, include it here, and add `using namespace marlox::bench`. The call sites keep their unqualified names and need no edits.

I could instead build a small static library for bench support, or give each benchmark its own copy. Copies would drift apart, in threshold, in the grouping format, and in the nesting guard. A header is enough for a handful of small functions and one class. Since these now sit outside an anonymous namespace and may be included by more than one source, the free functions need to be `inline`. `spinUntil` is a template and the class members are defined in the class, so those are fine.

What stays in this file is specific to it: `threadCpuMs` on `CLOCK_THREAD_CPUTIME_ID`, the peak-resident-memory reader, `median`, and the window helpers. I also need to check a few things. This file's includes must still cover `QElapsedTimer` and the other Qt headers it uses directly. The header must bring its own includes: `QApplication`, `QElapsedTimer`, `QHash`, `QByteArray`, `<cstdio>`, `<algorithm>` and `<vector>`. The build entry for the benchmarks needs the header's directory on the include path. `main` must still construct the application as a `TimedApplication`, or `timedApp()`'s static cast would be wrong. That stays true only if `main` keeps the same type name, and I will check it.

There is no unit test for benchmark helpers. The check is that the library benchmark builds and prints the same kinds of lines as before: the "events over … ms" summary and the "slowest:" list. It should also still stop its waits at the same timeouts. A second benchmark including the header should link beside it without duplicate-symbol errors, which confirms the `inline` choice.